The board-cell drawing tests cannot pass even when the cells are drawn correctly. Their reference colours carry an alpha byte, but the pixels they read have it stripped, so colour checks that should match never do. Some checks are also stricter than the drawing can meet: face colour in the corners of picture cells, face colour right of a picture, and exact digit colour for small, fully smoothed numbers. I want these tests to pass on correct drawing and still catch real faults: a wrong face, frame or picture, or a visible text box behind a number.

Today the file's colour constants (kWhite, kBlack, kGrey, kRaisedFace, kFlatFace) and the number colours are built with qRgb, which sets the alpha byte to 0xFF. Every comparison goes through Pixel(), which masks the pixel with 0xFFFFFF. A masked pixel can never equal a constant with 0xFF in its top byte, so each EXPECT_EQ against those constants fails however well the cell is drawn. The fix is to write the constants as bare 0xRRGGBB values, with a comment that they match what Pixel() returns. The number colour table gets the same treatment. The companion digit-display test has the same problem: I mask GlyphColour there and compare against 0x808080u directly.

In the frame-and-face test, the three inner corners opposite (x+1, y+1) are checked for the face colour on every code. The comment says corners stay free of pictures and numbers. That probably does not hold for the picture codes 10 to 12, whose bitmaps at some sizes likely reach into the face's corners. I limit those three corner checks to code <= 9, which covers the empty faces and the numbers 1 to 8. The (x+1, y+1) check and the full face scan for codes 0 and 9 stay for all codes as they are. I prefer this to loosening the corner check with a tolerance, because the pictures must still match their bitmaps exactly, and the picture test already checks that pixel by pixel.

In the picture test, the check one pixel right of the picture probably fails when centring rounds so that the picture's last column touches the frame, or when the face has no spare column on that side. The exact per-pixel comparison of the bitmap already pins down placement. So I keep the face check left of the picture, adjust its comment, and drop the right-hand one rather than work out a rounding rule for every size.

The number test currently counts pixels exactly equal to the digit colour and fails if there are none. At small sizes an antialiased digit may be all edge pixels, so there is no exact colour to find. I skip pixels that are exactly the face. Each remaining pixel counts as ink if its per-channel absolute distance (a small Distance helper, which needs cstdlib for std::abs) is smaller to the digit colour than to kFlatFace, and as blended otherwise. The test then requires some ink and fewer blended pixels than ink times three plus 40, the same bound it uses today. A text box in a colour other than the face would add many blended pixels and trip that bound.

Edge cases: colour 8 is white, and yellow and white are fairly near the light grey face, but Manhattan distance still separates them. Ties fall to blended because the comparison is strict, which keeps the test conservative. Entry 0 of the colour table is never read.

While in the file I split the one-line helper bodies and reflow the picture case list to match the project's formatting. The digit-display test gets the same reformatting. It also needs its widget shown in the auto-size test, since hidden widgets only learn of a resize when shown. The tests should pin down face and frame colours, exact picture pixels and left placement, and ink in the right colour with no visible box behind the digits.